When a run refines the pile mesh, results.json says nothing about it. A reader of the file cannot tell which refinement factor produced the numbers. When the refinement is automatic, the file has no record of how the results changed from mesh to mesh, or of how far the unrefined mesh is from the extrapolated answer. The file should state the refinement factor of every run. When there is an automatic refinement, it should also carry the convergence comparison: each item's cap displacement, pile head forces and maximum moment across the meshes. This lets downstream tools and users judge whether the mesh was fine enough.

The writer opens the file in runBegin with the analysis type, units and unit names, and then the title and components. Nothing records the mesh refinement factor, even though RunBeginRecord now carries a `refine` field. In finish, the writer closes the py_curves array, then writes items_completed and items_failed, and renames the file into place. The engine is gaining a sink callback, meshConvergence, which it calls just before runEnd when an automatic refinement has completed. The writer needs to override that callback and use what it receives.

Adding the factor is simple. I write `"refine":N` as a plain integer right after the length unit, so every run has it, including a fixed run at factor 1. The new test expects 1 for a coarse run and 2 for a refined one.

The convergence record arrives before runEnd, and runEnd may write other things. I keep a copy of the record in an optional `mesh_` member and emit it in finish, not when it arrives. It goes between py_curves and items_completed, and only when a record was received, so runs at a fixed factor keep the same set of keys. To do that I split the old "],\n\"items_completed\":" literal: I close the py_curves array first, then add the optional mesh block, and then start items_completed with its own leading comma. I need to check the comma placement here carefully so the JSON stays valid in both branches.

The object lists the factors, final_factor, tolerance, coarse_limit, largest_change, largest_coarse_error and a coarse_off boolean, followed by the items. Each item carries kind, number and compared. Only compared items get the per-item maxima, the cap displacement per component, and a piles array. Each pile has its head force in local components and its maximum moment. A MeshValue is written as its values over the meshes, plus the extrapolated value, the change and the coarse_error. I write doubles with the existing number() helper so non-finite values are handled the same way as everywhere else, probably as null. That matters here because an extrapolation can fail. Components are written through componentsOf(planar_), so a planar run lists only its planar components, just as the vectors elsewhere do. I call drain() after each pile and each item so a large group does not grow the in-memory buffer without limit. The closing brackets stay in the buffer and flush with the rest.

The terminal also needs a line about convergence. I expose meshConvergenceLine(), which returns the sentence from meshConvergenceSentence, or nullopt when there was no automatic refinement. I also expose meshCoarseOff() so the caller can warn when the unrefined mesh is more than the limit off. The header needs the mesh_convergence include, the override declaration, the two private helpers and the optional member.

The tests should pin down several things. refine must be present and correct for factors 1 and 2. A refined run must list every node: the test expects 161 depths at factor 2 for the 80-increment example. Under automatic refinement, mesh_convergence must be an object whose factors start 1, 2. final_factor and the top-level refine must equal the last factor, and the along-pile depth count must match 80 times that factor plus one. I also want to check that a fixed run has no mesh_convergence key, and that a planar run lists only the planar components.